The test screen cannot yet run a test from the main view. Today the view gives the test graph no devices, no clock and no way to prompt the user. Closing the frame stops devices with a fan command of zero and never tells the test screen. Resetting the device scan leaves the screen's gauge and channel counts as they were. The test screen also needs captions, ring labels, the pressure-limit check, the version label, the calibration texts and the direction volume from the view. The aim is for the view to provide all of these, so that a test can actually run and the fan is always stopped properly.

At present the view builds its devices, channel tables and test information, and the test graph is left unwired. StopAllDevices calls DeviceServices::StopAllDevices with a command of 0 and an empty callback. The comment there says the test screen does not report its fan command yet. ResetDeviceScan only stops the devices and sets m_bShowScanningStatus. Nothing copies the page settings, the port numbers or the offline flag into anything the engine reads.

Those seams now live on the engine side. The graph takes devices, a clock and an ITestPrompts through SetEngineSeams, and it reads a TestRunSettings struct and an environment pointer. I'm adding a host object, CTestRunHost, that holds the device slots adapter and a steady clock and implements the prompts. The view owns it through a unique_ptr. The view is the one place that knows the pages, the equipment and the port state, but I want those details kept out of the view. So the host's SyncSettings copies them into the graph, and the view only builds the host and calls it. I construct the host right after InitTestInformation, because SyncSettings reads m_pTestInfo and the graph pointer and needs both to exist. Then I pass the seams, point m_pEnvironment at the test info's environment, and sync once.

The settings can change at any time while the program is idle: dialogs, port changes, the direction switch. So I call SyncSettings at the top of OnTimer, before the timer context is built. That way each tick sees the current slots and the current offline flag. I guard it with a null check on m_pRunHost because OnTimer might fire during teardown. Polling is cheaper to reason about than hooking every dialog's OK button.

StopAllDevices now passes the graph's m_dFanCommand, cast to int, or 0 if there is no graph. Its callback resyncs and then calls SetFanSpeed(0.0), so the fan is stopped through the screen that knows its command. The resync matters because the callback may run after the slots have changed. The callback uses m_pTestGraph without a check, while the command read does check it. I should confirm that DeviceServices only invokes the callback when a device is actually present, which would mean the graph exists. ResetDeviceScan then zeroes m_nGauges and m_nChannelsInUse so the next device check assigns channels afresh. Otherwise DevicesReady could accept a stale channel layout against new hardware.

The test-service methods on the view are thin forwarders to TestViewServices, so the forms live in one testable place. The calibration exponent and coefficient pick the direction index t as 1 when g_CurrentDirection is 1 and 0 otherwise, which matches how SyncSettings sets m_nCurrentDirection. They dereference m_pFanCalibration and m_pTestGraph directly, so they must not be called before initialisation. The header also needs a forward declaration of CTestRunHost, the member, and a RunHost accessor. ApplyEquipmentChanges should start returning the dialog result so the host's equipment check can act on a cancel.

Tests should pin down several things. After construction and a sync, the graph's settings mirror the pages: fan code, tolerance, samples, the custom targets for both directions, and the zone names for zones 3 to 8. The device slots should equal the view's devices and port numbers. StopAllDevices should hand over the graph's fan command and leave the fan speed at 0. ResetDeviceScan should leave m_nGauges and m_nChannelsInUse at 0. Switching g_CurrentDirection between ticks should flip m_nCurrentDirection on the next OnTimer.